Edits let through text their owners mean to refuse. A subclass refuses a character in OnChar, but a paste (by key, context menu or middle button), a drag-and-drop, or a key that produces several characters goes straight into the field. Characters outside the 16-bit range reach OnChar as two halves. Opening the field's context menu also counts as losing focus, so kill-focus validation runs at the wrong moment. Single-line edits should offer every change of their text to the owner, who can refuse it and leave text and selection untouched. Code should also be able to ask which character a password edit shows.

Today the event filter on the edit widget handles three things. On a key press it takes the key's text only when it is exactly one UTF-16 unit, skips Delete, Tab, Return and Escape, and eats the key if FilterChar refuses that unit. On an input-method event it walks the commit string one QChar at a time. On any focus-out it calls OnKillFocus. Each of these leaves a gap. A key whose text has two units, such as a dead-key pair or a character above the BMP, is not checked at all. The input-method path splits a surrogate pair into two meaningless halves. Pastes, middle-click pastes and drops never bring their text in a key event, so OnChar never sees it. A context menu steals focus with Qt::PopupFocusReason, and that fires OnKillFocus even though the user is still in the field.

For the per-character path I will convert to UCS-4 in both the key and input-method cases. Each code point goes to FilterChar, and the key is eaten as soon as one is refused. The header comment on OnChar has to change from "UTF-16 code unit" to "a code point". The single-character dialog-key check stays, but the guard becomes "text empty" instead of "size not one". For focus I will simply ignore FocusOut when the reason is PopupFocusReason, and note in the header that a pop-up menu does not take the focus.

Catching pastes and drops one event at a time would mean handling shortcuts, the context menu's actions, middle-click and drop events separately, and I would still miss routes. QLineEdit already runs every user change through its validator and reverts a refused one, selection included. So I will install a QValidator subclass that asks a new virtual, CanTakeText, with the whole proposed text. It only works for single-line edits. QPlainTextEdit has no validator, so the header limits the promise to single-line edits. If the line edit already has a validator, mine chains to it: the old one decides first, and an Invalid from it stands. On detach I put the previous validator back and schedule mine for deletion.

Lifetime needs care. Both the filter and the validator are parented to the widget, which can die before the CEdit. A raw pointer in m_filter could then dangle, so both become QPointer<QObject>. The destructor and OnDetaching use .data() and clear the back-pointer m_edit. The validator's own link to the previous validator is a QPointer as well, in case that one goes away first. EditTextValidator needs friend access just as EditCharFilter has.

One subtle point is a text that the program set itself which fails CanTakeText. The field must not lock up. setText probably bypasses validation, and I need to check that QLineEdit then lets edits through until the text is acceptable again. The header should state that contract either way. Separately, I will add GetPasswordChar. It returns 0 for Normal echo mode and otherwise the style's SH_LineEdit_PasswordCharacter hint, so owner code can mimic what the field shows.

Tests should check these cases. A key producing two characters, one refused, is eaten whole. A supplementary character reaches OnChar as one code point. An input-method commit keeps only accepted code points. A paste or drop that CanTakeText refuses leaves both text and selection as before. An existing validator still applies, and it is restored after detach. Opening the context menu does not call OnKillFocus, while tabbing away does. A program-set invalid text can still be edited. GetPasswordChar returns 0 for a normal edit and a nonzero character for a password one.